Several Turkish explanatory texts in the periodic table descriptions are inaccurate or confusing. The halogen text says halogens are never found free in nature and then describes their "free" form as diatomic molecules, which reads as a contradiction. Iodine's appearance is underdescribed, since it is a shiny grey-black solid. The transition-element text implies every atom has a partly filled inner d orbital, which does not hold for all of them. The text on elements heavier than uranium claims none occur in nature, ignoring trace amounts. A stale note about a typo that is already fixed also remains. These should be corrected so learners are not taught wrong facts.

These are plain `constexpr Metin` string constants, so the work is editorial: I fix wording and facts without changing names or structure. `HalojenMolekul` currently says halogens do not exist "serbest halde" in nature and then that "serbest halde" they form F2, Cl2, Br2 and I2. The same phrase carries two meanings in one sentence. I add the reason they are not found free, which is that they are very reactive. I also call the diatomic form "element halinde", so the sentence no longer contradicts itself.

`HalojenHal` calls iodine only "koyu gri renkli". Solid iodine has a clear metallic lustre and looks grey to black, so I describe it as "parlak, koyu gri-siyah". The rest of the sentence stays the same: fluorine pale yellow, chlorine yellow-green, bromine red-brown liquid, and the violet vapour on heating.

`BGrubuDOrbitali` states flatly that in these atoms the inner d orbitals are partly filled. That is true for most transition metals but not for all of them. The zinc group has a full d subshell, and palladium's ground state has no outer s electron, so the claim would mislead. I qualify it with "Atomlarının çoğunda" rather than listing exceptions, because a short hedge fits the tone of these one-sentence facts. The next constant, `BGrubuTepkimeElektronlari`, says the electrons taking part in reactions are the d electrons. It is a similar generalisation, and I leave it alone in this pass.

`BGrubuUretim` says elements heavier than uranium do not occur in nature at all. Neptunium and plutonium do occur in trace amounts in uranium ores, so I change it to "ya hiç bulunmaz ya da eser miktarda bulunur". The claim that they are made in reactors and accelerators stays. The sentence about transactinides being made only in accelerators, a few atoms at a time and mostly decaying in under a second, also stays. Rewrapping this string leaves one literal longer than its neighbours. It is still a valid adjacent-literal concatenation, but the formatter will probably reflow it, so I should run it.

The comment above `BGrubuTransaktinidler` says the text reads "ktinidleri" when it means "Aktinidleri". The string already says "Aktinidleri", so the comment describes a problem that no longer exists, and I drop it. Because only text content changes, callers that display these constants need no changes. Any test that compares rendered descriptions against stored expected text would need updating, and that still needs a look. If a test is worth adding, it should check that these constants concatenate cleanly, with single spaces at the literal joins.